When the program closes and the open colouring cannot be written (the disk is read-only, full, or the colourings folder is unusable), the only feedback is a technical error in the warning box, and only for the first failure of the run. Colourings that were given up on earlier in the run are not named, and settings that could not be stored pass without a word. A failing settings write at close can also stop the rest of the close from running. The close should always finish, and it should tell the parent once, in plain words, which colourings and settings are lost.

Today RunCloseSequence stops the autosave inside Guarded. If the stay-coloured mode deletes colourings, it deletes them. If it stores at close and the autosave is not up to date, it calls StoreColoring, and a failure there goes to ColoringWriteFailed. After that it writes the current picture and the mixed colours to QCSetting, but outside any guard. A throw from either write therefore skips the exit dialog, and possibly the mixed colours too. Elsewhere in the program, ColoringWriteFailed now logs the technical reason to stderr and shows a plain message once per picture. A failed write on a page turn is kept in FUnkept by KeepColoringInMemory. Left as it is, the close would show one more per-picture message and then silently drop everything that FUnkept holds.

At close, a failed store should not produce another per-picture message. I log the reason to stderr, as ColoringWriteFailed does, and call KeepColoringInMemory so the open picture joins FUnkept. I then call FUnkept.Retry() even when the autosave was up to date, because colourings kept earlier may go through now. When colourings are deleted at close, FUnkept.Clear() drops them, since nothing is meant to stay. The picture and mixed-colour writes get their own Guarded block, each in its own try. The store is expected to keep what it refuses among its unstored settings, so swallowing the error there loses nothing that is not reported later. Once both writes are done, a third Guarded block calls ReportUnkeptAtClose. It names FUnkept.Titles() under capColoring/msgColoringsLost and Setting().StoreUnstored() under capSettings/msgSettingsNotKept, each list joined with ", ", and each message shown only if its list is not empty. Because each block is separate, a failure in one step cannot hide the report, and the exit dialog always runs.

I considered having ColoringWriteFailed do the close-time reporting as well. That would produce the per-picture message first and then the lost-colourings list, which names the same picture twice. One combined report at the end is clearer for a parent. I still need to check that StoreUnstored really attempts the store before it returns the remaining names, and that Titles keeps the order in which colourings were kept, so that "Apple, Bear" comes out as expected.

A test should use a colourings folder that cannot be written, paint two pictures and turn pages. It should pin down one capColoring message per picture, the pages returning as painted, and exactly one more at close whose text is msgColoringsLost with "Apple, Bear". The warning box should stay empty throughout.